Tile sets cannot be used at all right now. Loading or saving a tile set always fails, starting a new one leaves it empty, and asking for a tile's image, drawing a tile or getting its type gives nothing useful. I want the tile set to really work: 1024 tiles, each with a description, a type and a 32 x 32 picture, all pictures kept in one shared image so drawing stays cheap. It should be able to read and write the tile set file format, and turn away files with the wrong header or a newer version. A damaged file must not wipe out the set that is already loaded.

Today every member of Tileset is a stub. Unload only clears loaded, New does nothing, Load and Save return false, GetTileImage returns nullptr, GetTileType returns TileLand, DrawTile and Swap are empty, and CreateAtlas returns false. So the editor and the game have no tiles to show. I need to give each of these a real body, using the atlas, the tile array and the kTileSize, kTileCount, kAtlasSize, AtlasX and AtlasY members the header already declares.

The atlas comes first. CreateAtlas makes one kAtlasSize bitmap, locks it write-only in ABGR_8888_LE, and fills it opaque black. Then every tile that has no image yet gets a 32 x 32 sub-bitmap at its AtlasX/AtlasY place. Since it skips tiles that already hold an image, I can reuse it after a load to fill in gaps. Unload has to destroy the sub-bitmaps before the atlas they point into. New clears the set, gives every tile the description "(none)" and TileLand, and calls FatalError if the atlas cannot be made.

The file is little-endian. It holds the magic string "Sodbolt Tileset", an int16 version, the set description, and then 1024 records of description, int8 type and a stored bitmap. A version above 1 is refused, and anything at or below 1 reads the same way. I could load each tile into its own bitmap with ReadAllegroBitmap and then draw it into the atlas. Instead I lock the atlas once and copy the three bytes per pixel straight into place, setting alpha to 255. That is why I split the reading in BinaryStream into ReadBitmapSize and ReadBitmapPixels: then I can look at the size before deciding where the pixels go. A tile whose stored size is not 32 x 32 keeps its own bitmap from ReadBitmapPixels. That bitmap is set aside and attached to the tile only after the atlas is unlocked, and its atlas place is painted black. If its bitmap could not be made, CreateAtlas later gives it that black atlas place.

To keep a bad file from harming the current set, I read into a local Tileset and Swap it in only once the stream is undamaged and CreateAtlas has worked. On any early return, the local set's destructor frees whatever it made. Swap must therefore exchange tiles, description, fileName, loaded and atlas. lastError is left with the current object, which is where the caller reads it.

Save locks the atlas read-only and writes each tile. A 32 x 32 sub-bitmap of the atlas is written as its size as two UInt16 values followed by the pixel bytes, with alpha dropped. A tile with its own bitmap goes through WriteAllegroBitmap. Anything else is written black, so every record always has a picture. I still need to check that the byte order I copy matches what WriteAllegroBitmap and ReadBitmapPixels use, so that both paths read back the same. fileName is set only after Finish succeeds.

A test should pin down several things. Saving and loading back must keep descriptions, types and pixels. A bad magic must give "Not a valid tileset file", and version 2 must give "Tileset file version is too advanced". A file cut short must leave the loaded set untouched. A tile stored at another size must round-trip as its own bitmap. GetTileImage and GetTileType must handle indices outside 0..1023 without trouble.